StartCurrent does everything in one long body. It checks the required boxes, completes the blank Table 2 entries, reads the reference event times and the desired time, localizes those events to the substation, and localizes the flood and ebb velocities. Because these steps are interleaved, it is hard to see what each one contributes, or to change one without reading all of them. I want the function to read as a short sequence of named steps. Its results must stay exactly the same: the same messages, focus, box writes, work values, and success flag.

Today StartCurrent builds a CurrentStart and returns early in three places. If DesTime is empty, it sets kNoDesiredTimeMessage and focuses CurrentField::DesTime. If both slack-before boxes are empty, or both maximum-time boxes are empty, it sets kNoSlackOrMaximumMessage with no focus. If both velocity boxes are empty, it sets kNoVelocityMessage. Otherwise it copies the boxes and completes the Table 2 hour, minute and multiplier entries through a lambda that appends to start.Writes. It then fills w.EventTime and w.DesiredTime with ClockMinutes and fills w.LocalizedTime with LocalizeInDay. Finally it sets the two entries of w.LocalizedVelocity to tenths when the method is Rule5090, and sets Ok.

None of this is wrong. The need is readability. The tide calculation is being broken into named helpers in an anonymous namespace, and the current path should follow the same pattern. I'll split the body along its existing seams. A missing-entry check returns the message, or null, and sets the focus through a reference to the optional. Table 2 completion returns the completed boxes and appends writes. Then come three small writers into CurrentWork: event times, localized events, and localized velocities.

For the missing-entry check, I could copy the tide side's shape, which is a bool function that writes the whole result. But here the only outputs are a message and an optional focus, and there is no stop enum. Returning the const char* lets StartCurrent use a single if with an initializer, and that feels lighter. Passing start.Focus by reference keeps the focus exactly where it was, and it stays unset for the slack/maximum and velocity cases, since those never touched Focus.

The order of side effects matters. Previously nothing was written to w when a required entry was missing, because the returns came first. That stays true, since the check runs before any helper touches w. Writes are still appended in the same sequence, because CompletedTable2 keeps the same call order. EventTimes must run before LocalizeEvents, which reads w.EventTime. Both read the completed copy b, not `in`, as before. The tenths rule is still decided by the method alone, inside the velocity helper.

The helpers go in an anonymous namespace so they don't widen the file's interface. Nothing outside this function calls them, and the header keeps StartCurrent's signature unchanged. The lambda in the completion helper now captures the writes vector instead of start. I'll check that CompleteBox's signature still accepts the vector as passed. I should also confirm that <optional> is available in this translation unit, since the new helper signature uses std::optional<CurrentField>. Probably the header already brings it in through CurrentStart::Focus.

Tests should pin behaviour, not structure. Each missing case should give the right message, with focus DesTime only for the first case and empty otherwise, and Ok false. A slack given for only one direction with both maxima present should proceed. The blank Table 2 boxes should produce the same writes in the same order, with "+0"/"-0", "0" and "1". Event and localized times should match across a day wrap. Velocities should round to tenths under Rule5090 and to hundredths otherwise. When a required entry is missing, w should stay untouched.